The voice quiz screen has three rough edges. After a student re-rates a question (say, from a wrong answer to "记住了"), the mastery tag on the page still shows the old level, such as "生疏", until the page is rebuilt. On a two-clause answer with no sentence-ending mark, the "首句提示" blank level hides everything, so it looks exactly like "全遮" and gives no hint. And when speech recognition is unavailable, the message tells the user to check permissions, which is often not the cause. All three should be fixed, and the tests should cover them.

Today the rating flow already writes the right values to the store. After a wrong answer the question has mastery 0. After re-rating with the R key and then choosing "记住了", it has mastery 1, review stage 0, and its wrong-book entry is gone. What lags is the page. The mastery tag widget on the current page is filled in when the page is built and is probably not told when the rating changes, so it keeps showing the level from before. I want the tag refreshed as soon as the stored mastery changes, not when the page is built again. That is a display fix in the screen. The rating logic stays as it is.

To test this I add a small helper in the test class. It finds the shown child named "masteryTag" on the current page, casts it to MasteryTag, and returns its text. If the tag is missing it returns a visible placeholder, so a missing widget fails clearly instead of crashing. In the existing re-rate test I check the tag against masteryLabel(0) right after the wrong answer. After the re-rate I check it against masteryLabel(1). Checking both points pins the exact moment the tag follows the stored level.

The blank levels need a separate look. "首句提示" probably finds the first sentence by looking for a sentence-ending mark. An answer like "甲乙丙，丁戊己" has only a comma, so the first sentence runs to the end of the answer and all of it gets blanked. I want the first clause shown instead. I will write this as a data-driven test over levels 0, 1, 2 and 4 on that answer, with these expected blanks:
- "全遮" gives "[3]，[3]".
- "首句提示" gives "甲乙丙，[3]".
- "挖空多" gives "[3]，[3]"; on clauses this short it still covers everything.
- "首字提示" gives "甲[2]，丁[2]".

The other rows are there so the fix to level 1 does not disturb the levels next to it. Each row sets the blank_hint_level preference, adds the essay, and opens the quiz before reading the blanks. An edge case to keep in mind: an answer with a real sentence mark should still hide everything after the first sentence. The existing level tests cover that, and they should keep passing unchanged.

The snack shown on pressing the talk bar without a recogniser reads "语音识别未可用，请检查权限". On a desktop with no recogniser installed, permissions are usually not the problem, so the hint misleads. I shorten the message to "语音识别未可用" and update the test's expected text to match. Any other place that checks the old wording will need a look.

A screenshot test elsewhere probably captures these states: the three blank levels on a two-clause answer and the voice mode without a recogniser. Those images will change along with these fixes.